The question-set state in CoursewareState is a set of public fields: the text, the file path, and the unit tables (count, titles, questions, per-unit question counts). Any caller can write to them directly. This lets the text and the tables drift apart, and it lets code leave the tables half-filled. The state should hold on to its own data. Callers should read it through accessors and change it only through narrow entry points, so that the tables are only ever rebuilt by parsing the text.

Right now readQuestionSetFile assigns questionSetText and questionSetPath directly. parseQuestionSetText is a free function that takes a CoursewareState& and resets and refills unitTitles, unitQuestions, unitQuestionCount and unitQuestionLine through that reference. Tests and the fuzz harness do the same: they assign questionSetText directly and read unitCount and the arrays as fields. Nothing ties the tables to the text, so any caller can leave them inconsistent. I'm making the data private (text_, titles_, questions_, questionCount_, questionLine_) and moving the parse into a member, readUnits, so that only the state itself rebuilds the tables. Callers get const accessors: questionSetText(), questionSetPath(), unitCount(), unitTitles(), unitQuestions(), unitQuestionCount(). Writes go through setText and setPath. Making unitCount a function rather than a stored field also turns every use into a call.

The parse logic itself stays the same. The early return on empty text still leaves the old tables untouched, and the tables are still cleared before refilling. parseQuestionSetText and parseQuestionSet are still called by the tests, so they probably become thin wrappers, which I still need to check. listedUnitCount, the fuzz harness and every test file have to move to the accessors. The tests should keep pinning what they already pin. A failed read must leave the text alone. A second, shorter parse must clear the higher units. A save followed by a read must give back the same tables, and an unwritable line must still be reported by its line number.